When opening, reading or writing a port fails, the error we raise carries only a system code. The same code can come from several calls (opening, taking the exclusive lock, resolving a host, connecting), so a user cannot tell which step failed. Every failure should also name the operation that failed, and the tests should check it. A write to a line that takes nothing should end at its deadline with a timed-out error. The big two-way transfer test also fails on busy machines even when data keeps flowing, and it should not.

Today the contract tests learn about a failure only through a helper that returns the numeric error. FailedOpens compares that number with the expected one, and IsOpenedExclusively checks for the busy code. Nothing shows whether an ENOENT came from open or from somewhere else, or whether a busy error came from the lock or from the open itself. Now that ThrowSerialException takes an operation name at every call site, the tests can catch both parts, the code and the operation, and assert on each. The test helper therefore has to return both instead of a bare number.

The operation names differ by platform, so they sit next to the existing per-platform error constants. On Windows, writes report WriteFile and the busy case reports CreateFile. On POSIX, writes report write and the busy case reports flock. In FailedOpens each case gets its expected operation. Opening a missing device is open. A plain file fails at TIOCEXCL with ENOTTY on POSIX, and on Windows it opens but fails at GetCommState. A refused socket is connect. A malformed URL reports "port name" with the bad-URL code.

I also want two new open cases. The first is an empty name, which should fail in open with ENOENT. The second is a bracketed host that is not a valid IPv6 address. With only AI_NUMERICSERV, getaddrinfo would probably pass such a host to a name server, and the result would depend on the network. Lookup now adds AI_NUMERICHOST whenever the host contains a colon, so the failure is local and reported as "name resolution". Its code can vary by platform, so I accept any non-zero code there and pin only the operation.

The flaky test is EveryByteValuePassesBothWays. The pty far end's Receive makes one Read of the whole count with a 10 s limit, so probably the entire transfer has to finish inside 10 s. On a loaded machine, where the far end and ser2net share cores with the test, that is not reliable. Raising one fixed limit would only move the line. What I want is for a pause in the flow to count as the failure. So Receive loops, asking for the remaining bytes with 10 s per call, and stops early only when a call returns nothing. That means it fails only after 10 s with no byte arriving. I raise the write's own deadline to 300000 ms for the same reason and reword the interface comment to describe the silence rule.

The new StuckWriteEndsAtItsDeadline test pins down the other half: a write that cannot finish must not hang. The far end reads nothing, and the test writes 32 MiB, which is presumably far more than any pty or socket buffer holds, with a 1000 ms deadline. It expects the timed-out code, the platform's write operation name, and a return within 1 s plus 3 s of slack. That slack is generous enough for load but still catches a write that ignores its deadline.

Beyond the tests, the exception type probably needs to store the operation and expose it, and each throw site has to pass a name that matches these strings exactly. That is easiest to check while walking through the call sites in the port and line code.